Several sources, including this qualification-group table, no longer match what the project's formatter produces under its current settings. Hand-aligned arrays and packed initializer rows keep getting rewritten whenever someone runs the formatter, which adds noise to unrelated changes and can trip any format check. The code should be in the formatter's canonical form, with the data itself unchanged.

Right now the list of countries in group C is laid out by hand in aligned columns over two lines. The kQualificationGroups initializer packs four letter-to-group pairs per row. Both layouts differ from what the formatter emits. Group C gets reflowed onto a single continuation line after the opening brace. The group table, which ends with a trailing comma, goes to one pair per line. Groups A, B, D and E keep their column layout, so I leave them as they are. The same drift shows up elsewhere. Short one-line function bodies get expanded, the Origin enum is long and goes to one enumerator per line, trailing comments lose their extra spaces, and string arrays like kRoman and kDesignGroup wrap at the column limit. So this is a sweep across the codebase, not a single-file fix.

I'll run the formatter itself instead of re-aligning by hand. That makes the result reproducible, and it won't drift again the next time someone formats. The main risk is touching data by accident. Group C must still hold the same seven names in the same order, and the table must still map 'a' through 'h' to groups A through H. Nothing here changes behaviour, so the existing tests should pass untouched. The real guard is a format check over the whole tree that fails when the formatter would change any file.